When the batch sheet is built from a cohort VCF, an A/T or C/G locus whose alleles the data file lists in the other order is silently mirrored. A strand flip of such a site reads exactly the same, so the mirrored codes may be wrong with no sign of it. Such loci should be refused per row, or taken as unknown with a note when absent loci are already taken as unknown. The reader now also flags haploid calls and calls of another allele, so the sheet should handle them as well: refuse haploid rows unless the user asks for them to be unknown, note other-allele calls as unknown, and pass on the reader's warnings.

Today `match_alleles` gives one of three answers: the site's alleles match the data file's in order (`same`), in reverse (`swapped`), or not at all (`none`). A swap leads `data_file_code` to mirror 0 and 2. That is right for most pairs. For A/T and C/G it is a guess: reversed alleles there look the same as the other strand, and mirroring could invert every genotype without any warning.

I want a fourth answer, `strand_ambiguous`, rather than folding these cases into `none`. With `none`, every sample would show up as an allele mismatch, which points the user at the wrong cause. A separate answer lets `cohort_batch_sheet` list the locus in `out.strand_ambiguous` and give rows a `row_fault::strand_ambiguous` whose detail names the locus and the site's alleles. I only give this answer when the pair would otherwise be `swapped` and the data file locus has two alleles. For a one-allele locus the data file fixes no order that a strand flip could confuse, so the plain swap stays. The same-order case stays accepted, because no mirroring happens there. `is_strand_ambiguous` is applied to the data file's alleles after conversion from CP932. The tests expect lower-case "g"/"c" to count too, so I need to confirm that helper ignores case.

The user already has an option for turning absent loci into unknowns. I reuse it here instead of adding another. When it is set, the ambiguous locus gets `unknown_code` and the row gets a note. When it is not set, the row is refused at that locus. Notes need somewhere to build up, so a small `add_note` joins them with "; ".

The reader no longer refuses haploid calls. It now reads them as unknown and flags them, and it flags calls that carry another ALT the same way. So the sheet must look at `site.flag_of(s)` for each sample. A haploid call is refused as `row_fault::haploid` unless the new `haploid_unknown` argument is set; in that case, and always for other-allele calls, the row gets a note from `flag_note`. The code itself should already be the unknown code from the reader, so I still run it through `data_file_code` as before. I check strand ambiguity before flags, because an ambiguous locus is refused or blanked whatever the call. When a row ends with a fault, its notes are cleared along with its codes, so a refused row never also carries stray "taken as unknown" notes. Finally `out.warnings` takes `cohort.warnings` so the reader's warnings reach whoever writes the output.

Adding `haploid_unknown` to `cohort_batch_sheet` means every caller has to pass it, so the command-line handling needs a look. Wherever `row_fault` values are turned into messages, the two new faults need wording. `cohort_site` now carries flags, so any place that builds one by aggregate, such as test fixtures, gains a field. The locus-file writer separately marks A/T and C/G sites, which fits this change.

Tests should pin these cases down. A/T in the same order passes unchanged. C/G swapped, including lower case, gives a strand fault on every row. With absent loci taken as unknown, that locus becomes unknown with a note. A haploid call refuses its row by default and becomes unknown with a note when asked. An other-allele call is always unknown with a note. A faulted row carries neither codes nor notes. The reader's warnings come through unchanged.